The thumbnail window only reads the divisions from the last run, yet its entry points take the measurement state as a mutable reference. Because of that, the compiler cannot stop it from changing the current division by accident. It should take the state read-only, end to end.

The interface comment on ShowThumbnails already says the window only reads the stored divisions and the current division stays. The signatures do not say so. ThumbnailWindow::ShowModal takes a MeasurementState&, keeps it in a non-const state_ pointer, and ShowThumbnails takes the same non-const reference through the virtual interface and MainWindow. I make the parameter a const reference at every level, so the promise is checked: the header, the definition, the stored pointer, the abstract method and MainWindow's override. The override has to match the base exactly, or it stops overriding.

ShowDivisionList stays mutable because the list window really does replace the current division. I am also folding its inline LoadTriset plus seltri/seltrinum copy into one AcceptDivision(tables, g) helper. That helper does LoadTriset and then SelectTriset, and I still need to confirm SelectTriset sets the same fields. Any code in the thumbnail implementation that writes through state_ will now fail to compile, and a build that does compile is the main check. A test should confirm that the current division is unchanged after the thumbnails close.